Picking a Z1.4 plan from the plan entry screen does nothing today. For defective units and for defects per unit, the Z1.4 plan type has no dialog behind it, so users cannot enter or edit a plan chosen from the standard's tables the way they can with single sampling plans. The two Z1.4 plan types should open their own entry dialogs, just as single, variables and defects-per-quantity plans already do. The other characteristic and plan-type combinations that already open dialogs must keep working as before.

PlanEntryRoute::Find walks a fixed std::array of RouteEntry records and returns the route whose characteristic and plan type codes both match. Right now it has four entries: single plans for defective units, defects per unit and defects per quantity at plan type 0, plus the guarded variables route at plan type 6. Nothing is registered at plan type 4, so a Z1.4 selection finds no route. The dialog boxes TDefectivesZ14DialogBox and TDefectsPerUnitZ14DialogBox are ready, and so are DefectivesZ14SamplingPlan and DefectsPerUnitZ14SamplingPlan.

I plan to add two static DialogRoute instances, one per Z1.4 dialog/plan pair, include their headers, and grow the array from 4 to 6 entries at (DefectiveUnits, 4) and (DefectsPerUnit, 4). I use plain DialogRoute rather than GuardedDialogRoute because I know of no precondition these plans need. This is the same as the existing single routes. Since Find does an exact match on both codes, the order of entries doesn't matter, and none of the existing pairs move.

The Z1.4 plans live above the plan model. That means ReadPlanFromStream can only rebuild them from a file once something registers them with SamplingPlan::vdAddPlanClass under those same codes. That registration still needs a look at where it happens. A test should check that Find(DefectiveUnits, 4) and Find(DefectsPerUnit, 4) return non-null routes and that the four existing lookups still return theirs. It should also check that a combination nobody registered, such as DefectsPerQuantity with 4, still returns null.